Every file that logs gets all of fmt and spdlog through the shared logging header, and that slows builds. The header should include as little as possible. Qt strings must still work in "{}" log placeholders and come out as their UTF-8 text.

Today the header includes fmt/format.h and spdlog/common.h, the latter so that it can name spdlog's sinks and its levels; the logger it already forward-declares. It also lets formatter<QString> inherit from formatter<std::string>. Anything that includes the header pays for both libraries. I can forward-declare what the declarations need: spdlog::logger, sinks::sink, the sink_ptr alias and level::level_enum. The alias and the underlying int of the enum have to match spdlog's own declarations exactly, or they will clash where the real headers are included too.

Inheriting from the std::string formatter is what pulls in the heavy fmt header. So I write a minimal formatter on top of fmt/core.h instead. Its parse returns context.begin(), and its format copies toStdString() into context.out() with std::copy, which is why algorithm is needed. The cost is that a spec such as width or alignment on a QString argument stops working. I still need to check whether any caller uses one, and I document the limit in the header.

Files that used spdlog or fmt/format.h features only through this header probably need their own includes now. A test should pin down that "{}" with a non-ASCII QString produces the same UTF-8 bytes as before.